Several calculation forms each carry their own private copy of the helper that turns a checkbox state into the "true"/"false" text written to saved files. The copies can drift apart and clutter every form. One shared helper should serve all forms, and every saved file must stay byte-for-byte identical to what is written today.

In this form, `TFormFGTS::fileLines` writes each boolean option (Cjuros, Chonorarios, Ccustas, Cverao, Ccollor, JR3, JR6, Rsaldo) through a file-local `flag` that returns "true" or "false". The same one-liner is repeated in the configured wizard, the savings wizard, `TFFGTSdif` and `TFurv`. The last two also repeat an `addGrid` that writes every row from row 0. I am putting one `flagText` in the toolkit namespace, probably inline in the toolkit header, and adding an `addWholeGrid` beside the layout reader. Each form then calls these and drops its local copy. That leaves this file's anonymous namespace empty. It is harmless, and I can leave it or tidy it later.

The savings wizard keeps its own `addGrid` because that one starts at row 1, not row 0. Folding it into the whole-grid helper would silently change its files. The shared `flagText` must return exactly the lowercase strings the old copies produced, because readers compare against them. A test should save each form, with options both on and off, and check that the output lines match the previous format, including line count and order.